The lexer and parser for the resource script, and several neighbouring sources in the project, do not follow the project's formatting rules. Statements are packed several to a line, if/else pairs sit on single lines, case bodies share a line with their label, one function opens its brace on the signature line, and some wraps and include orders are out of step. Running the formatter over the tree today produces a large diff, which buries real changes in review. Bring these sources into conformance so the formatter leaves them untouched, with no change in behaviour.

The parser code works, but it is written in a compressed hand style. Calls like `c.x = static_cast<int>(Value()); SkipComma();` put two statements on one line. `Expect`, the style loop in `Styles` and the class dispatch after a `CONTROL` keyword all write if/else on single lines. Loops such as `while (AtStyle()) { Advance(); Value(); }` are inlined. The constructor of `ResourceScriptParser` spreads a one-call body over four lines, while other inline members in the class sit on one. The lexer's digit and identifier conditions wrap at odd points, aligned under an open parenthesis rather than broken at the outermost `||` or `&&`. None of this is wrong, but it is inconsistent, and it is not what the formatter emits.

From what the formatter keeps and what it changes, I can infer the rules fairly well. A short inline member body may stay on one line. A lone `if` with no `else` may keep its statement on the same line, as `if (bMain) Fail(...)` does elsewhere. An `if` that has an `else` is always broken onto separate lines. Each statement gets its own line, case labels go on their own lines, and a free function opens its brace on the next line. The column limit is probably around 120. The single-line constructor and the joined `ControlKind` enum both fit under it, so both should be joined rather than wrapped.

I will run the project's formatter rather than fix lines by hand. Hand edits would drift from the configuration again, and the whole point is that a formatter run afterwards reports nothing. That is also why the neighbouring files come along. The shared header loses its early break in the `ControlKind` enum and realigns a trailing comment. The automation source gets its `QTableView`/`QTextCursor` includes sorted, its key-name table realigned, and its switch statements expanded. The scenario runner and the IMDb export reader get the same treatment. Splitting these into separate passes would just leave the tree half-formatted in between.

The main risk is a formatter accidentally changing meaning, and the places to check are where control flow is compact. In the `CONTROL` branch, the `else if` chain must still check `SysListView32` first, then the radio style, then the checkbox style, then `Button`, and fail last. The order decides which kind a control gets, and the expanded form keeps it. The case labels in the runner's `check` lambda and `CheckResult` have no `break` after the `Fail` calls. Reformatting only moves those bodies onto their own lines and adds and removes nothing, so whatever `Fail` does there is unchanged. The include reorder only matters if the headers depend on being included in a given order, which I doubt for Qt headers.

Nothing outside these sources has to change. If the formatter configuration is not yet checked in at the root, it needs to be, so that editors and any CI check pick up the same rules. I should also make sure the formatter version matches what others use. Different versions make different choices about alignment and wrapping, which is the sort of thing visible in the realigned key table.

For testing, the existing parser and scenario tests should pass with no change to their expected output. That confirms dialogs, controls and their styles still parse as before. The useful new guard is a check, locally or in CI, that running the formatter in dry-run mode over these sources reports no differences. That pins down the actual requirement and stops the style from drifting again.